The opener plugin hands every URL straight to the platform launcher the moment it is asked. A page that fires off hundreds of links can therefore start hundreds of external launches at once, and nothing ties a page's pending opens to its window: if the window closes, its URLs still get opened. Opens should be throttled so that only a few launches run at a time and the rest wait in order. Each window should get its own bound, with requests past it refused. URLs belonging to a destroyed window should never be opened, and their callers should be told why.

Today `Opener` holds the `UrlLauncher` directly. It parses the URL to its serialised href, then either calls `launcher_->open_url` on the main thread or posts that call there. There is no count of running launches and no notion of which window asked. I'll route every open through one shared `LaunchQueue`, which the plugin owns and `Opener` refers to. A plain `open_url` pushes with no window. A new `open_url_for` pushes with the window's id, so waiting URLs count against that window. The queue's own rules on running limit, ordering and per-window bound belong to launch_queue_test. The plugin only has to forward `Destroyed` window events to `forget_window` and drop waiting entries on exit, because their answers may hold the app past its loop.

The awkward case is a worker calling `open_url_for`. The push is posted to the main thread, and by the time it runs the window may already be gone. Its Destroyed event has then passed, so forgetting would miss the entry. The posted task therefore looks the window up by label and compares it with the one captured. If it isn't the same live window, the task answers `window_not_found` without queuing. Answers can now run on the main thread before the call returns, and the header comment has to say so.

The plugin test should hold the launcher and build two windows. It pushes 21 URLs for `main`: 4 run, and the one past the bound gets `limit_reached` at once. An app-level open then waits behind them. A worker thread queues a URL for window-1, and both windows are destroyed before pumping. The test then finishes every launch. The waiting `main` URLs and the late one should answer `window_not_found`, the four running ones and the app one answer `opened`, and exactly five `open_url` calls reach the backend.